The welcome dialog, like the about, colours and front-view windows, holds the whole application context just to read a folder path and one preference and to save that preference. This makes it awkward to build in isolation for tests. It should depend only on what it actually uses, and saving its "don't show again" choice should go through the settings store instead of a direct file write.

Today FrmAccueil keeps a ContexteApplication& and reaches into ctx_.doc.DossierProgramme to load the welcome text and into ctx_.reglages.AfficherAccueil for the checkbox. In done() it writes the flag back and calls EcrireReglages itself. That ties the dialog to the full context and to the file format. I'll give it a small value struct, ServicesAccueil, holding the program folder and the settings store. It reads the flag from magasin.valeurs() and, in done(), changes it with magasin.modifier. From then on the store owns persistence and the handling of failed writes. I'm keeping a constructor that takes ContexteApplication and delegates through ServicesAccueil::De(ctx), so existing callers still compile.

The header needs the services include, and ctx_ becomes services_. The same pattern applies to FrmAbout, FrmCouleurs and FrmVueAvant. Tests should build the dialog with a fake store. They should check that the checkbox starts as the inverse of AfficherAccueil, and that Continuer, Escape and close each leave the store holding !checked after done().